The play-mode screen gets only the word "window", so it cannot know the frame rate the game runs at or whether to show the virtual pad. The game also resends models whenever they change, once a frame. The screen should learn the frame time and the pad choice when it starts, and take the models once, so play is paced correctly and the setup is simpler.

Today quorvat-sim starts quorvat-screen with a single mode argument. For "window", the screen opens the window and answers with one kDone, which is empty if the window opened and otherwise gives the reason. Then, once a frame, the game sends the models when they have changed, followed by one kShow. The screen draws, waits for the frame's time and answers with kInput. The screen has no way to know what that frame time is, and nothing lets it turn the virtual pad on or off. Sending the frame length and the pad choice as arguments, window FRAME_MS [--virtual-pad], is the simplest fix. It happens at start-up, before the window opens, and needs no new message. Sending kModel once, before the first frame, removes the per-frame "changed?" logic.

The header comment has to describe the new protocol. It also needs to say that the kDone failure text is one line meant for a person. quorvat-sim has to pass the new arguments and send the models only once. The screen has to parse FRAME_MS and the optional flag. A missing or non-numeric FRAME_MS should probably lead to a kDone with a reason. Tests should check the argument parsing, the pacing to FRAME_MS, and that the pad appears only when the flag is given.